The hostile-book benchmark always runs each case's preparation with whatever worker count the preparation picks by default. That makes it impossible to see how time and peak memory behave on a machine with many cores, where several large pictures may be decoded at once. I want to choose the number of workers from the command line, to see how many cores shift the 10 s / 500 MB verdicts. The header comment should also list the large-picture cases the benchmark covers.

Right now the benchmark's argument loop understands --small, --write with its filter and output path, --timeout and --memory-limit. Anything else becomes the name filter. The options it fills already carry a timeout and a memory limit to the measured child. The preparation can run on several worker threads, and the pictures' workers now share a budget of pixel bytes. So peak memory with many workers is exactly what a hostile-picture case should expose, and a single default thread count hides it. I will add a --threads N argument next to --timeout and fill options.threads from it the same way, with args[++i].toInt() guarded by i + 1 < args.size().

I still need to check that options.threads exists and is handed to the child's --prepare run. I also need to see how zero or a non-number from toInt() is treated, which is probably as "use the default". The header comment and usage line should mention the flag and the large-picture cases. A check worth running is one large-PNG case at one worker and at many: peak memory should stay under the pixel budget plus overhead.